When the serial number arrives on the information page, a screen reader hears "Reading…", then an empty name, then the number. The firmware version also switches to "Not read" at that moment, though it is still on its way. The serial number should be announced once as "Reading…" and then once as its value, with nothing in between. The version should keep saying "Reading…" until its own result comes, and say "Not read" only if it fails. Separately, the check that every control has a one-line name covers only English and German. It should cover every language the window offers.

The information-page test counts the NameChanged events heard for labelSN and expects three of them: "Reading…", an empty name, then the value. That count only records what the widget does today. It marks the field as shown and renames it to empty before setting the text, so the empty name is announced. It also picks "Reading…" or "Not read" from whether the timer is running, and the timer stops on any result. As a result the version is named "Not read" as soon as the serial number lands. I am giving each field its own state in the widget (awaited, shown or missing), so the test has to hold that behaviour in place rather than the old count.

A count cannot tell order, and it cannot tell an empty name from a real one. So I collect the names heard for labelSN and compare the whole list to "Reading…" followed by "08123456". After the serial number, labelFirmwareVer must still be named "Reading…". Only after a failed RT_Version result should it read "Not read". After that, labelSN must still carry its value, which shows that one field's failure does not touch the other's. Any other failure probably ends the request for both fields. That is a separate path, and this test does not cover it.

The naming check's data loop runs over Language_en and Language_de only. Long or untranslated captions in the other languages could break the one-line rule or leave a control unnamed without any failure showing. I am widening the loop to every language the window offers: zh_CN, en, fr, de, es, it, ru and pl. I will keep the rows per menu and per page as they are, so each failure names its language and page.